Folder identities are read straight from the file system with Linux-only calls (statx, the generation ioctl) inside the install journal code. Because of that, the install and undo paths cannot be tested against controlled identities, and the code does not build off Linux. Reading a folder's identity should go through the platform layer, the same way the other file system operations already do.

Right now install_detail::folder_identity opens the folder without following a link, stats it with statx for device, inode and birth time, and asks for the generation number through FS_IOC_GETVERSION. Planning replacements, unpacking and the journaled undo all call it directly, and same_folder calls it too. Every other file system effect in these paths (sync_volume, remove_all) already goes through Platform. This read is the odd one out, so a test cannot fake a freed inode or a missing birth time.

I'll add a virtual folder_identity to Platform and move the identity types to the platform layer's own header. Callers in this file then use s.platform.folder_identity, and same_folder takes the Platform. The JSON records for BirthTime and FolderIdentity have to live in those types' own namespace so the reader finds them. The Linux behaviour should stay the same: a folder that can't be opened (EACCES or EPERM) still gets its device, inode and birth time; a link or a non-folder gives none. Tests should pin down that an unpacked item whose identity reads as none fails with no_such_file_or_directory. They should also check that a fake platform's marks drive Same, Unproven and Other on undo.